The application's window and dialog classes still use an old naming scheme: a "T" prefix, "Form" and "Dlg" suffixes, and headers called "…Unit.h". These names do not match the rest of the code. One example is TankInspector.h, which declares TInspectorForm. The names are being replaced project-wide with plain descriptive ones, and the screenshot test has to follow so it still builds. Its checks on row height, editor placement, main-window size and dialog rendering must stay exactly as they are. It should also start up the way the project's other application tests do.

This test checks how the UI is laid out. It confirms the UI font's height fits the inspector rows: at most kRowHeightPx - 2, and no taller than kEditorHeightPx. It shows the program and checks that the menu bar's size hint fits the main window's width and that the window is no taller than its kMaxHeightPx. It selects inspector rows and checks where the in-place editor and the dialog panel sit. Finally it opens the text table, the About box and the printer calibration dialog and saves screenshots of each. Everywhere it refers to the classes by their current names: TMainForm, TInspectorForm, TCalibrationDlg, TAboutDlg and TPrinterCalibrationDlg. It includes them through AboutUnit.h, CalibrationUnit.h, MainUnit.h and PrinterCalibrationUnit.h.

The need comes from the rename of those classes and headers across the project. Once the main window becomes MainWindow, the inspector TankInspector, and the dialogs AboutDialog, CalibrationTextDialog and PrinterCalibrationDialog, this file no longer compiles. Every type reference has to change, and so does every scoped constant such as TankInspector::kRowHeightPx and MainWindow::kMaxHeightPx. TankInspector.h keeps its file name, so only the class name inside it matters here.

I could leave aliases so the old names keep working. I'd rather not, because that leaves two names for each class, and a test is exactly the kind of consumer that should use the real ones. I am also keeping the rename to type and header names. Accessors such as MainForm(), Inspector(), EnsureCalibrationDlg(), InsEdit(), InsPanel() and ValueColumn() are called the same way before and after. Renaming them too would widen the change for no gain in this test.

The test's entry point moves from QTEST_MAIN to the project's VELOQUIN_APP_TEST, matching what FirstStartTest does. I still need to check where that macro is defined, probably in the shared test support header, and confirm it gives a usable test main for this class. The class name and the trailing .moc include stay as they are.

Other tests change in step. The file-handling test now uses MainWindow and UserGuideWindow.h. The printing test uses PreviewWindow, PrintDialog and SheetOptionsDialog in place of TDrawForm, TPrintDlg and the old headers. FirstStartTest uses MainWindow and TankInspector. The build's source lists, and any remaining include of the old headers, also need a look, or the build breaks somewhere else.

Behaviour must not change, so the existing assertions are what pin this down. The font must still fit a row. The editor's top must still equal one row height plus one, and its height the editor height. The dialog panel must still start four rows plus one down and end at the value column's right edge. Every screenshot keeps its name, so saved images stay comparable with earlier ones. Beyond building and running this test, I'll search the tree for leftover T-prefixed form names and "Unit" includes to make sure nothing still refers to them.